Dragging the video slider's handle shows no picture until the handle is let go, so there is no way to see where the drag is heading. While the handle is dragged or the groove pressed, the video should keep showing a quick, cheap frame near the handle's position without stalling the drag. Letting go should still land on the exact frame.

Today MediaSeeking::requestPosition locks the weak session, bails out with false when the session is gone or not seekable, and otherwise asks it for an exact seek. That exact seek decodes forward to the target, which is too slow to run on every slider move. The session is gaining a keyframe variant of the seek, which decodes at once and still leaves the position reading the target. So I need a MediaSeeking::requestKeyframe that passes the time through in the same way. Rather than copy the lock-and-check-seekable guard, I factor it into a private seekableSession() helper that returns null when either check fails. Both requests then call through it and return whether a session was there.

The slider handler sends SliderMove to requestKeyframe and every other action to the exact seek. A test should pin down three things. Both calls return false for an expired session and for an unseekable one. When they return true, the position reads the requested time.